`vn run` can replay a scripted input file, but there is no way to capture a real play session as one. Add `vn run --record` so that what the player does reaches the game as usual and is also written down: keys, typed characters, mouse moves and buttons, the wheel, the close button, and the answers given to forms and dialogs. Each event must carry the step in which the game actually sees it, so that replaying the recording reproduces the session instead of drifting a step early or late.

Today `install_input` connects each window event straight to the game: `key_down` calls `input_key_down`, `mouse_move` calls `mouse_moved`, `close` calls `close_button`, and so on. In `play_game`, `pump_events` only calls `process_input_messages`. `after_step` increments `steps_run_`, stops the run at `max_steps`, hands `feed_input` the new step count and calls `place_mouse`. Scripted input goes in, but nothing ever comes out.

The capture itself is easy. Each window lambda can report its event to the recorder before passing it to the game. Because I hook the window lambdas and not `input_key_down` and its siblings, only what the player does is captured. Scripted input from `feed_input` probably calls the input functions directly and would not be recorded a second time, but I still need to confirm that. The close button is recorded as well, so a replay ends the same way.

The hard part is choosing the step each event belongs to. Before the loop starts, events take effect in step 1, so `play_game` begins with `set_record_steps(1, 1)`. Once the loop pumps, each pump happens inside a pass, and the next step sees that pump's events. The recorder takes two numbers: step + 2 for one kind of record and step + 1 for the other. Probably the window events belong to the following step while form answers taken during the current pass belong to the current one; I'll keep the header's meaning for each consistent with that. `start_game` may pump before the loop exists, so I only switch to the in-loop numbering at the loop's first pump. I set an `entering_loop_` flag just after `start_game` succeeds, and the first `pump_events` clears it and moves the numbers on. In `after_step`, the `feed_input` and `place_mouse` calls act for the coming step, so I set both numbers to steps_run_ + 1 around them, then return to +2/+1 for the pumps of the next pass.

Other pieces follow. The header gains `entering_loop_` beside `steps_run_`. Forms record their answers where an answer is actually used. That covers `take_form_answer`, menus, the score table, help and splash forms (help only when forms are not answered headless), colour and file dialogs. It also means an empty colour answer has to read as "cancelled" on replay. The input-file reader learns a `seed` line so a recording can pin the random seed. It also learns an `\xHH` escape in typed text, because `character` events can carry control characters that the existing escapes cannot express.

Tests should record a session and check the step numbers in these cases: an event arriving before the loop, one at the first in-loop pump, one during a later pass, and anything emitted while `after_step` feeds input. A replay of the recording should then drive the game to the same state. `\xHH` must round-trip a control character, and a bad escape must give the "\x takes two hexadecimal digits" message. A `seed` line must be accepted once, and a second seed line rejected.